Deleting a bag into the trash has to live beside half entries that some other program left there: a file in files/ with no matching info, or an info with no file. When a name the trash wants is held by only one such half, our code must pick another name and leave the stranger exactly as it was. It must not overwrite it, move it, delete it, or complete it by writing our info next to a lone file. The randomized model test never puts such strays in the trash, so a regression here would go unnoticed. It should.

The model test already builds a randomized Setup: which bags exist, whether a mounted volume is used, whether its trash or the home trash is blocked or broken, and an optional prefilled name that a thousand trash entries already carry. Prefilled entries are whole entries. Nothing in the setup ever puts just one half of an entry in the can. That is the case the trash code is being changed to handle. Enter will check that files/name is free before writing the info. A name held by either half then counts as taken, and a lone file is left alone. The randomized run should exercise this too, not only the unit test in anyNameIsKept.

I'll add a strays map to Setup, keyed by entry name, with a bool saying whether the stray is the file half (true) or the info half (false). In makeSetup I generate strays only when the trash is usable and no prefilled name was chosen, with about one chance in four. I keep them apart from prefilled because the prefilled set also feeds the expectations, and mixing the two would probably make failures harder to read. I draw between one and four names. Each is palace.prp or a pool bag name, sometimes with ".2" appended. That way the strays sit on the names a deletion wants first or second. describe has to print them, so a failing seed shows the whole setup.

In play the strays go in the can the steps will use, topTrash when mounted and homeTrash otherwise. The can, files and info may not exist yet, so I create them with mkdir at 0700 and ignore the result when they already exist. A file stray holds the bytes "stray". An info stray holds a small well-formed trashinfo with Path=/elsewhere and a fixed DeletionDate. That way it reads like a real foreign entry and never points at one of our bags. One lambda gives the path of either half, so writing and checking use the same path.

After every step, next to the existing compare, I check two things for each stray. Its bytes must still be exactly what was written; otherwise the fault says it was touched. And the missing half must still be missing; otherwise it was made whole. For the second check I use lstat rather than stat, so a dangling symlink in the other half's place still counts as present. This matches the new isFree, which treats even a dangling link as taking the name. Checking after every step, not only at the end, catches info that is written next to a lone file and left there, even if a later step happens to remove it.

Strays can shift which name a deletion really gets, so the model's idea of where a bag lands may need a look. If compare predicts trash names, it probably has to count stray names as taken. The Trash side is a separate concern: isFree before writeInfo, the linking moved into a link helper that sets taken on EEXIST, and the info taken back before the next attempt. The header gains those two declarations.

The test should pin down that no step, whatever it does, changes a stray's content or gives it the missing half. It should also show that a bag deleted under a name a stray holds is still kept under another name. The unit test's rows with "files" halves cover the deterministic cases. The model test covers these halves mixed with mounts, broken trashes and all the other steps.